When a process runs under a file-size limit (ulimit -f) and writing the library exceeds it, the kernel sends SIGXFSZ. That signal kills the program immediately. The named temporary file beside the target is left behind, and the caller never gets an error it could report. Going over the limit should instead fail like any other write error: the temporary file is cleaned up and an error is reported. Whatever SIGXFSZ disposition the host program had set must be unchanged afterward.

write_file_atomically either writes through a descriptor it was handed (own_descriptor_named, then write_through_descriptor with write_all) or creates a temporary file beside the target under a name from temporary_name. If a write crosses RLIMIT_FSIZE, the default SIGXFSZ action ends the process in the middle of that work. None of the failure handling runs, so the temporary file stays on disk. If SIGXFSZ is ignored, the same write returns EFBIG. write_all then probably reports it through the ordinary error path, which I still need to confirm, and the existing cleanup takes over.

I want the change scoped to this one operation, not a global SIG_IGN at startup. A library shouldn't permanently change the disposition of a signal the embedding program may care about. I'll add a small RAII guard as the first statement of write_file_atomically, so it covers both the handed-descriptor branch and the temporary-file branch, including early returns and exceptions. It saves the previous sigaction and restores it only if the replacement succeeded. It's non-copyable so a copy can't restore twice. sigaction is process-wide, so a concurrent thread could see SIG_IGN for the duration. That's acceptable because ignoring only turns kills into EFBIG. A test should set a small RLIMIT_FSIZE in a child process, write something larger, and check three things: an error comes back, no temporary file remains, and the SIGXFSZ disposition afterward equals what it was before.